The integer range check used when converting values for a field keeps its own table of allowed minimum and maximum values per framework integer type. That table duplicates facts the engine already knows about each field type, and the two could drift apart. A value accepted by the converter might then be rejected by the engine, or the reverse. Range checking should rely on the same per-type facts the engine uses, with the error message unchanged.

Today CheckRange walks a local kIntegerRanges array: Shortint, Smallint, Integer, AutoInc, Byte, Word, LongWord and Largeint, each with a hand-written low and high. For the row whose type matches, it raises ConvertError with "%lld is not a valid value for field '%s'. The allowed range is %lld to %lld" when v falls outside. Types not in the array pass through unchecked. The field-type mapping module is being reworked so a framework type maps code-for-code onto an engine FieldType, and the engine's per-type facts table becomes the place that says what a field holds. That module is gaining FindFieldTypeFacts(TFieldType), which returns nullptr for ftUnknown. So I can ask it for the facts and check against facts->range.min and facts->range.max. That is better than keeping the local array or moving it into the mapping module, because both would still be a second copy of the engine's numbers.

The guard must keep non-integer types unchecked, so I test facts->kind == Value::Kind::kInteger and also allow for a null result. Once the array is gone, <limits> has no use here. I still need to confirm that the engine's facts carry the same bounds as the old table, LongWord's upper bound at uint32 max in particular, and that range.min and range.max fit in int64_t. Tests should pin both ends of each integer type, the exact error text, and that floats, strings and ftUnknown are returned unchanged.